The configuration file check that accepts or refuses cold-junction temperature and voltage values has its own hard-coded bounds (0–100 and 0.4–0.7). The CJM editor states its limits separately. The two can drift apart. The file check should take its bounds from the same limits the editor shows and enforces, so they always agree.

Today cjmValue takes a plain min and max, and FindValueOutsideKind passes literals: 0.0 and 100.0 for the temperature, 0.4 and 0.7 for the voltage. The CJM editor keeps its own Limits struct with the strings "0.000"/"100.000" and "0.400"/"0.700", plus units, in an anonymous namespace. Nothing ties the two sets together. I am moving that struct into the value rules header as CjmLimits, with CjmTempLimits and CjmVoltLimits, so both the editor and this file check read one definition. cjmValue then takes a CjmLimits and converts min and max the same way the editor's withinLimits does, through QByteArray::toDouble.

The comparison stays inclusive here, while the editor's is exclusive. That difference is deliberate: a value at a limit is refused when typed but harmless when loaded from a file. An empty text still passes, and non-decimal text still fails. A test should check that 0.000 and 100.000 are accepted, that values just outside are flagged as CjmTemp or CjmVolt, and that 0.4 and 0.7 pass for the voltage.